When the host asks the editor to open in a window it has already destroyed, or in no window at all, the plugin still answers that the editor opened. The host's open should refuse such a parent by answering 0, end nothing, and leave the editor able to open normally in the next window that does exist.

Today the platform window's create already turns away a null or dead HWND. The failure stops there, though. The effEditOpen answer probably still comes from the editor object's open, which takes any handle. The headless editor fixture depends on that: it opens with a plain token so it can draw into the frame without a window. So the host hears 1 even when no window was made. I want to pull the existence check out as PlatformWindow_i::isParentWindow, with create using it too. The dispatcher should then ask a virtual isEditorParent, which by default defers to the editor's isParentWindow, before it opens anything. I keep the check out of the editor's own open so that headless tests can still open on a token. The fixture has to change to call editor->open directly.

The test should close the editor first. It then makes a child STATIC window under top and destroys it. For that dead handle and for null, effEditOpen must return 0, and the effEditClose after each refusal must be harmless. After that, opening on host must return 1, leave a child under host, and let idle run without trouble.